A restore currently brings back only the files and addresses of the tracks. The program has no setting that controls whether tracks and playlists also get their recorded details back, such as play counts and ratings. Restoring those details should be the normal behaviour, with a way to turn it off. The choice should be kept in the settings file, so it lasts across runs. It should also be visible and changeable through the command line's `config` command under the name RestoreTrackDetails, accepting True/False and yes/no.

Today the settings cover LanguageId, DbVersion, BackupFolder and DefBackupType. Each one has an entry in the kKnown table, which gives the `config` command its description and its list of valid keys. Each also has a case in ParseValue, ValueOf, LoadConfig and SaveConfig. A new choice has to go into all five places. If one is missed, the CLI shows the setting but does not persist it, or the window program saves it but the CLI never reports it. The restore job also needs to read the value from TConfig. That wiring is elsewhere and still needs checking.

The value is a boolean. I store it as "True" or "False" in the XML, matching the style of the other values. ParseValue follows the same pattern as the DefBackupType branch. It maps the lowercased word "true", "yes", "1" or "on" to "True", and "false", "no", "0" or "off" to "False". Anything else goes through refuse(). The description text "True (yes) or False (no)" is what appears in the refusal message. For example, setting "maybe" gives "takes True (yes) or False (no), not 'maybe'".

Reading the value is deliberately lenient. The default is on, so a missing element, an empty element, "1" or unrecognised text all leave it on. Only "False", "No" or "0" turn it off, with letter case ignored and surrounding whitespace trimmed by TrimXmlWhitespace. The reason is that a damaged or hand-edited file should never silently switch off restoring details. Writing always produces the canonical "True" or "False" after DefBackupType, which changes the expected documents in the write tests and the keeps-unknown test. The tests should cover the default of true when the file is missing, each form that turns it off including padded and upper-case text, the fallback for unknown text, the round trip through SaveConfig, the `config` listing showing "True (default)", and the refusal message for a bad value.